Loading a record's body into the hosted editor page stalls the whole window for seconds when the body is megabytes long. The body should reach the page without holding the window up, arrive exactly as stored, and be readable only by that page.

Right now `fillInputs` puts every value, the body in "content1" included, into the JSON literal of one page script and then clicks "sethtml". With a large body, that single page call is what holds the window. Splitting the body over several script calls would still push the text through the same path. I'd rather have the page fetch it asynchronously from its own origin. So `DocumentStore` needs a way to hold a pending text for a document, in `handOver`, and give it out once, in `takeHandover`. The text sits under a fresh random token in the query of the document's own address. A newer text replaces one not yet fetched. An unknown document gives an empty address, and the caller falls back to sending the body inline.

The text is UTF-8 with a byte-order mark in front, so the encoding is settled. The reader drops only that one mark, so a mark the text itself starts with survives. The scheme handler has to answer such a query only when the initiator is the same document, and fail otherwise or on a second use. On the editor side, the page needs `vnkBodyFrom`, and reads of the body must give null while it is still arriving. A test should round-trip bodies with CRLF, characters beyond the basic plane, and a mark that is not at the start, and check they are stored back unchanged.